When the bar dies while its ball is in flight, whether by Escape or by the death capsule, the ball should be lost along with it. Today it is not when the bar's death animation removes the bar from the level in that same step: balls that step afterwards keep playing into the game-over screen or the next turn. A dead bar must always take its balls with it.

In BALL_BREAKER the ball only checks for a dead bar inside the block that runs when it has a bar, and that check is bar->stateBits & STATE_DEAD. That covers a bar that is dead but still in the level. A dying bar's death animation, though, detaches it from the level in its own step. The balls step after it, probably find no bar at all, skip the whole block, and fly on. So the death check has to move out of that block and must not depend on finding the bar. The ball's parent still points at the bar that owns it, so I test the parent directly. If it is missing or not a KIND_CRAFT, the ball is not killed. If it is no longer active, or is flagged STATE_DEAD, the ball is marked dead and finishes through finishMind. I still need to confirm that a detached instance stays valid to read through the parent pointer for the rest of the step.

The demo-over check and level switch stay where they are. The rest of the per-bar work, such as matching z and the glued handling, goes back under a bar != nullptr guard placed after the new check. A test should use a bar whose death animation detaches it. It should cover Escape in a two-player game, where the turn passes, and the death capsule in a one-player game, where play goes on. In both cases the flying ball must end dead instead of playing on.